The Windows console-window launcher hand-copies Win32 process-creation and startup flag values as local magic numbers. That is fragile and hard to audit. The code should use the official Windows definitions so the values can't drift or be mistyped, with behaviour unchanged.

Right now give_own_console_window, on _WIN32, installs a CreateProcess arguments modifier. It declares local constexpr constants for CREATE_NEW_CONSOLE (0x10), CREATE_NO_WINDOW (0x08000000) and STARTF_USESTDHANDLES (0x100). It uses them to clear the no-window flag, set the new-console flag, and strip the std-handles bit from startupInfo->dwFlags. Only STARTF_USESTDHANDLES carries a comment saying what it stands for. Anyone reviewing has to check the other hex values against the SDK by hand. I'll include windows.h under the same _WIN32 guard and use the real macros instead.

The masks are built with DWORD{...} so the complement is taken at the width of flags and dwFlags rather than on whatever type the macro expands to. Brace-initialising also rejects narrowing. Behaviour should stay identical, and inheritHandles remains false. I should check whether the min/max macros from windows.h clash with anything else in this file; probably nothing, but it's worth a build. A test would only confirm that a spawned Windows process still gets its own console and does not inherit the redirected handles.